In the main window, the Add File and Add Folder toolbar buttons do nothing today: the switch cases are empty. Dropping files onto the job list does nothing either. That leaves no way to put files into the conversion queue from the UI. Add File should open a file picker that remembers where the user last browsed. Add Folder should ask for a folder and queue every file beneath it, showing a "searching" hint while it works and refusing a second search until the first ends. Dropping files on the list should queue them too.

Right now frmMain::imgToolbar_Click has empty ToolbarCommand::AddFile and ToolbarCommand::AddFolder cases. The job list view m_LV takes no drops, and the hint label m_lblText is built with a hard-coded "拖拽文件到这里开始转换" string. Its visibility follows JobList::dropHintVisibleChanged. frmMain only receives a FolderDialog through frmMainServices, so it has no file-open dialog to inject at all.

I don't want to grow frmMain with dialog and scanning logic. Instead I'll keep small intake objects as members, each holding the JobList and a dialog reference: a file intake backed by the common-dialogs helper, a folder intake, and a drop intake with a drop target attached to m_LV. Member order matters, because each is built in the constructor initializer list from earlier members. The dialogs helper is declared before the intakes that reference it. The drop target comes after the drop intake it wraps. The common-dialogs object is initialised in Form_Load with the file dialog from services. frmMainServices gains a FileOpenDialog reference, and main has to construct a QtFileOpenDialog and pass it through.

The folder search runs off the GUI thread. While it runs the hint panel needs to show a searching text, so the label can't stay fixed. I'll make its initial text come from the folder intake's hintText() and connect hintTextChanged to QLabel::setText. Visibility stays on the existing JobList signal. The folder intake forces the hint visible at search start and calls UpdateDropHint when it finishes. A cancelled folder choice, or a click while a search is already running, must change nothing.

Tests should pin down several things: the bar-style filter conversion, the start folder falling back to the program folder when the remembered path is empty, blank, missing or a file, and cancellation leaving state alone. When Add File succeeds, a test should check that the file is queued and its folder remembered. For the folder intake, a second request during a search should be refused.